In the loans and investments registers, a rate that is too long once its "%" is added (an older file's "12.375", say) is refused only by the table, with a vague message. The window also shows a stored rate without its "%". The refusal should name the register's rate box and the character limit, and put the keys back in that box so the user can shorten the rate.

Today `save` checks the account, the principal and the name. A rate that does not fit `RateLength` once `withPercent` has added its "%" gets through to the table, and the table's refusal is all the user sees. `rateFits` already exists and can say up front whether a rate fits. On the display side, `showCurrent` sets boxes 1 to 8 from the raw field values. A rate stored as "5.25" by an older file or a bulk edit therefore shows without its "%", unlike what the window itself would have saved.

I'll add a `checkRate` that returns `Error::invalid`. Its message names the box, using `BanksText::InterestRate` for Loans and `BanksText::Rate` for the other register, and it states `RateLength`. I'll call it inside `save` so every caller is covered. `accept` will call it before saving, so it can show the message and select the rate box; `save`'s error would lose that focus. A small `shownRate` will apply `withPercent` to the stored value for display. A grid editor left unchanged must then not write back the value as its editor shows it. Tests should pin down the exact message per register, the focus staying on the rate box, and a table-browser rate keeping every place typed.